An unsteady run refuses input that starts a cross section with a discharge while its XIN water surface sits at or below the section's lowest point. A section that starts dry with flow should be accepted and refill from its neighbours, with the run continuing to its end. To check this, the test channel builder needs two things it cannot express today: a discharge that every section starts with, and a start surface for a chosen section that differs from the others (at, below or just above its bed). Without them the dry-start behaviour and the mass balance around it cannot be tested.

The prismatic channel builder writes each section's XIN record from the bed plus `wet`, raised to `pool` for the first `pool_sections`. The discharge item is always the literal "0.0". So every generated case starts at rest, and there is no way to start one section lower than the rest. The new test needs five sections carrying 10 m3/s at normal depth, with the middle section starting at its bed, 0.5 m below it, or 1 mm above it.

I am adding two fields to `PrismaticChannel`. `start_q`, in m3/s, is the discharge every section starts with, written as XIN item 3. `start_heights` is a map from section number to the height of that section's start surface above its bed. I use a map keyed by section because the test touches only one section and only needs sparse overrides. A per-section vector would force every caller to size it. The override is applied after the pool, so an explicit height wins over both `wet` and `pool`. A negative height has to pass through unchanged, because a surface below the bed is one of the cases under test. Adding `<map>` to the includes is needed for this.

When `start_q` is zero I keep writing the literal "0.0" rather than formatting it through `discharge`. That keeps every existing case's text the same. `discharge` probably converts to cubic feet per second for English runs, so any nonzero start flow goes through it and follows the run's units, just as `length` does for heights. The header comment also has to describe the new start state.

On the input side, the range check `in_unsteady_runs_when_flowing` and the `above_lowest_point` bound are what refuse these starts now, so they go. The accepted-input test that names the refusal needs its wording updated as well. The new test should pin down the following. The run ends cleanly at `t_end`. The water balance holds at every result block, with the middle section counted as empty. The middle section regains most of the normal depth within a bounded number of steps. Speeds stay below the divergence bound, and the flow ends up uniform at 10 m3/s. It should be checked under methods 2, 3 and 4, in both SI and English units.